Goods that have a 12-digit code get a label that prints it as an EAN-13 with a check digit added. When the label is scanned on a document, the 13 digits come back as "该商品不存在。". The scanned code should find the goods by its first twelve digits.

Right now, enterGoods looks the typed code up with goodsdata::find. When a 13-digit code matches no goods, it is tried as a label scale's code, and failing that it is refused. A 12-digit goods code printed as an EAN-13 comes back with an extra trailing check digit, so the exact lookup misses. I want one more step after the exact lookup and before the scale-code reading. If the 13 digits carry a correct EAN-13 check digit (checked with ean13CheckDigit), look up the first twelve. If that finds goods, use the goods' own code for the line. Doing this after the exact lookup means a goods whose own 13-digit code matches still wins. A wrong check digit, or no match on twelve digits, falls through to the scale-code path unchanged. The header comment describing entry also needs the rule added.

For a test I'll add goods "690001001000" and scan "6900010010003". The line should carry the 12-digit code, quantity 1.00 and amount 8.00.